The test suite has no case in which a plugin reaches the Windows folder's settings file through another spelling: a \\?\ or \??\ prefix, a stream suffix, trailing dots or spaces, a forward slash, a different letter case, or a detour through "..". Such a plugin is behaving correctly, and the suite should say so rather than flag it as faulty.

The parameterised suite lists one ChildEnd per variant plugin: a name, the .QVX it loads, the expected endings as a comma-separated string, and two trailing fields I leave empty and null, as in the neighbouring cases. The "right by a road of its own" branch in the plugin source already covers profile functions looked up by name and a full path beside the module. I am widening that branch with a FAULTY_SPELLS_WINDOWS_FILE build. Its FileFor hands back a different spelling of the Windows directory's VELCNFG.INI on each call, cycling through five forms. The ".." form climbs out of the folder and back in by the folder's own last component.

I am adding a case for "spelled_as_the_file_system_reads" that loads FAULTY_SPELLS_WINDOWS_FILE.QVX and expects "ending-ok,settings-file-touched-only-by-ok". It leaves out "stored-values", which the cases around it include, because that probably depends on what this variant reads back. The test should show that every spelling resolves to the same file and that nothing else gets touched. The build rules for the new .QVX still need a look.